When a row is chosen in the product picker grid, the window's menu enabling should be refreshed to match the new current product, even if the picker's hooks have not yet been forwarded. The description of the row-chosen callback should also state exactly what it does with the status panels.

In `ProductPickerPanel::rowSelected`, the code calls `picker_.chooseRow(row)`, looks up the active room, and runs `applyChoice`. Nothing makes sure the hooks have been forwarded first. If nothing else has forwarded them yet, the `rowChosen` notification probably does not reach the window, so its menus can stay stale. I'll call `forwardHooks()` at the start of `rowSelected`. Doing it there, rather than relying on wiring at some earlier point, covers every path into a row choice. I still need to check that `forwardHooks` is harmless when it runs more than once.

The comment on `rowChosen` is also misleading. It says panel 4 is left alone when its text is empty. What it should say is that a row without a product empties panels 1..3 and keeps the last product's panel 4. It should also say that the room has already taken the choice, and that the window then refreshes its menu enabling. I'm rewriting it to describe that contract. A test should check three things: choosing a productless row clears panels 1..3 but keeps panel 4, `replaceTool` follows `applyChoice`, and menu enabling updates after a row is chosen.